In the mask editing dialog ("Редактирование маски"), the right-hand column is too narrow for its Russian labels. Text such as "Ограничение по дате" and "Искать файлы старше" gets cut off or crowds the edge, so users cannot read the options properly. The dialog should be wide enough for every label and control in that column to show in full. The left mask list should keep its current size.

The form's client area is 340 wide and the right column starts at x=196. The mask field, the Add and Remove buttons and the date-limit checkbox are each 136 wide. The indented "older than" caption starts at 212 and is only 120 wide, and the Apply button sits at 232, which puts its right edge at 332. These widths are too tight for the Russian strings, and the indented caption is the worst case. Shrinking fonts or rewording the labels would be worse than giving the column more room. The left side (mask_list_ at 180 wide and select_all_) is fine, so I widen the form by 24 pixels to 364 and add those 24 pixels to the right column. The full-width controls become 160 wide and still keep the 8-pixel right margin (196+160=356). The Apply button moves to 256 so it stays right-aligned at 356.

I also shift the indented date group slightly, from 212 to 214, so that it lines up more clearly under the checkbox text. older_caption_ grows to 142 and ends at the same 356 edge. days_ and days_caption_ move over by the same 2 pixels so the spin box and the "дней" label keep their spacing. The height stays 266 and no vertical positions change. I should still check whether any other code, such as a resource or layout file, sizes this form, and whether show_date_controls moves anything. A test would assert that no child control extends past the client width and that every right-column control ends at the same right edge.